The device client class is one flat surface. It carries every operation: simple commands, file and book transfers, and firmware update, all mixed in with connection management. That makes it hard to read and hard to extend. The operations should be grouped by kind, reached through the client, and the connection gate should apply the same way to every group.

Today Client exposes get_version, get_device_info, get_screenshot, transfer_book, file_get_to and the rest directly on the class. The same header also holds state, the port and the timers. I am splitting the operations into groups reached through commands(), files() and firmware(). Client keeps only the link: finding the port, keepalive, reconnecting and the gate that refuses work unless CONNECTED. This lets Progress, CancelFlag, QIODevice and QStringList move out of the link header and into the group that needs them. I prefer groups that pass through the link's gate over separate objects holding their own connection, because that leaves one thread and one refusal rule.

Every caller has to be updated, including this test's Book::send and the busy-transfer case. While a book is transferring, commands().get_version() must still come back finished and empty. A second files().transfer_book must be refused with "Client is not connected" logged, and the first transfer must still succeed and store the book. Elsewhere, tests should check that each group is refused at once when the client has not been started.